While our own transaction is running, the line arbiter throws away whatever it hears and treats the line as free. As a result, a frame or noise heard during our request can be lost, and the quiet time after the transaction may come out wrong. Everything heard should be recorded, and the end of our transaction should decide when the next start may happen.

Right now LineArbiter::heard returns early while using_ is set, so last_ and heardAt_ keep stale values from before our request went out. nextStart also returns notBefore whenever using_ is true. That mixes two jobs: it answers "may we start?" with "now" even though we hold the line, and it drops whatever arrived in the meantime. My fix is to always record what is heard and to remove the using_ shortcut from nextStart. The line is ours until stopUsing(), and stopUsing is what decides what happens next. While we use the line, callers should not ask nextStart at all, and I am updating both header comments to say so.

The wholeFrames early return stays as it is. On the Master side, takeNext no longer resets notBefore_. That probably goes together with this change and still needs a careful look. Tests should pin down three cases. A frame cut off just before our request must not swallow the reply. When our own device replies without its burst bit, we should go back to the plain quiet time instead of 2 × RT1. On a framed link, a burst should hold nothing back.